Enumerating a key's values gives each value's name and data but not its registry type. Callers therefore cannot tell a plain string from an expandable string, or an expandable string from binary data that merely holds text. The browser lookup needs exactly that distinction. Only a string or an expandable string should count as a registered command. A value of any other type should name no program, even when it holds text. Every enumerated value should carry its type, both from the in-memory registry and from the real Windows registry.

A RegValue today pairs a name with a RegData variant: a string, a vector of bytes, or a number. commandOf in the browser lookup can only go by which alternative the variant holds. It takes any string as a command, and it takes any byte vector as an expandable string that it decodes from the ANSI code page, cuts at the first terminator and expands. Binary data would go down that same path. The variant throws away the one fact that matters. So I give RegValue a third member, the registry type, and have enumRegValues fill it in. I prefer that to adding more variant alternatives, because two different types can share a data shape. commandOf then checks typeString or typeExpandString first and only then looks at the data.

Because RegValue is built by aggregate initialisation, every expected table in these tests has to name the type. The in-memory registry tests store their values through the dword helper, so their rows become typeDword. That covers the empty-path cases on an opened handle and on the current-user root, the subkey path relative to an opened key, and the last entry of the million-entry read that stops after index 999999. Equality now compares the type as well, so these tests also check that the type survives enumeration and is not defaulted. The fake registry and the dword helper probably record the type already; I should confirm that they do.

The Win32 tests need the same update. There the ANSI string case should come back as typeString, which checks that the real enumeration reports the type Windows gives it. Later tests for the browser lookup should pin down that a non-string value holding text yields no program.